The universe-file tests are harder to maintain than they need to be. The two-player header test lists each header field's position once to exclude it from the filler check and again, far below, to check its value, so the two lists can drift apart. The reopen test claims to check objects added after the index, but it also pins planet record sizes, counters and the file size, so unrelated changes break it. I want each header field listed once with its value, and a reopen test limited to whether the store finds its places in a freshly written file.

In TwoPlayerUniverseDecodesFieldByField, a `field` lambda first collects every byte of 101..629 that belongs to a header field: the 240-byte block at 101, the 4-byte integers at 341, 345, 349, 371, 375, 401 and 473..489, and the two 18-byte stamps at 353 and 409. The loop over 101..629 then draws one filler value per position from `m`, checks it lies in 1..255 and compares it with the file byte wherever the position is not a field. Only after that does a long run of EXPECT_EQ calls check the field values, including zero sweeps over 101..220 and 237..340. Each position therefore lives in two places, and nothing ties them together.

I want one table of (position, value) pairs for the integer fields, and each entry both checks its value and marks its four bytes. The stamps go through a short loop that checks the text against `stamp` and marks 18 bytes. For the rest of 101..340, I mark every byte and check the word at each 4-aligned offset from 101 against zero, but only where that position is newly inserted. That skips the race words at 221..233, which the table already covers with 106, 5, 0 and 5, so the comment about player 4's race stays next to its entries. The marked set comes out the same as before, because the whole 240-byte block is still marked. The gameId check moves above the table because the table uses it.

One thing must not change: the filler loop still has to call `m.Next()` once for every position from 101 to 629, in order, whether or not the position is a field. The generator's sequence depends on how many values have been drawn. If I skipped draws at field positions, every later filler comparison would shift. The two range asserts on the filler can become one ASSERT_TRUE on the combined condition; it checks the same bounds.

The second test, ObjectsAddedAfterwardsFollowTheIndex, stores a planet and then a ship with `pNum` set. It then asserts the total file size, the second index entry, the values at 894, 898 and 902, and the values at 477 and 481 being 2 and 1. It also checks `counters.tableBase`. Most of that concerns how records and counters are written, not whether OpenObjectStore reads the right positions back from a written universe. I am renaming the test to TheStoreFindsItsPlacesInAWrittenUniverse and narrowing it to what that name says. It checks `objectTablesPos`, `indexPos` and `dataEnd` through a reference to `s().tables.counters`, then stores a single ship.

After closing, the test should pin four things: the zero byte at `kEnd`, the first index entry pointing to `kEnd + 1`, the ship's 1424 bytes sitting at `kEnd + 1`, and the value at 902 equal to `kEnd + 1424`. With no planet stored, the ship is the first record, so the 288-byte offset goes away. I am deliberately not asserting the whole file size or the counters at 477 and 481 here. If those are worth pinning, they probably belong in a test about storing records, and I should check whether such coverage exists elsewhere before dropping them outright.

Last, `FileImage::all()` looks unused once these tests no longer need the raw buffer, so I am removing it from the helper. I still need to search the other test files to confirm nothing else calls it before taking it out.